The curve's cached collision bound carries a separate "built" flag beside the generation and radius it was built at. That is one more piece of state to keep in step. I want the cache to stay correct with less state: it must still build on the first hit test and rebuild whenever the transform, the blocks or the radius changes.

Today Curve::collisionBound reuses the stored bound only if boundBuilt is set and boundGeneration, boundMemberGenerations and boundRadius all match. The flag is there because the other fields start at zero. A fresh curve whose generations are still zero, asked for a bound at radius 0, would otherwise match the defaults and get back an empty, never-built HitBound. Instead of keeping the flag, I can make boundRadius start as a quiet NaN in the header. NaN never compares equal to anything, so the first call always rebuilds, and the rebuild writes a real radius. Then the flag and its assignment can go, and the header needs <limits>.

One edge case: a caller passing a NaN radius would now rebuild on every call. It would never be served stale data, so that is acceptable. A test should check three things. First, a fresh curve at radius 0 with zero generations gets a bound built from its blocks. Second, a repeated call with the same radius reuses the cached bound. Third, a changed radius or a bumped generation rebuilds it.